The motion-blur repair of the input phase images currently needs its own full pass over the frame before the phase-difference stage reads the same pixels. When smoothing is on, the four-phase path also writes the difference images and then reads them back in a second pass. On large frames this costs memory bandwidth. I want the repair to run as optional per-pixel work inside the difference pass, through the `pstPreHook` field of the in/out parameters. It must cover every pixel exactly once, in order, even when the stage fails or skips. Smoothed four-phase output should come from one row pass with identical results. AVX-512 machines should use their full width.

Today `PDP_CalcPhaseDiff4` splits the pixels into row bands with `forRowBands`. Each band is given in one call to the ISA-picked kernel, and a scalar loop handles the tail the kernel leaves with `Sat16`/`LoadU16`. The ISA table has a baseline and an AVX2 entry, and the AVX-512 slot is `nullptr`. `PDP_PhaseDiffProcess` picks the 4- or 2-phase difference. If smoothing is enabled and a phase edge has been created, it then runs `PDP_PhaseDiffImgMeanFilter` as a separate pass. A caller that must repair input pixels first has to touch the whole frame beforehand, so by the time the differences run those pixels are out of cache.

For the hook I change the band body to step one image row (`CORR_MAX_IMG_WIDTH` pixels) at a time. Each step calls `pfRun(pCtx, b, e)` and then differences that same range, so the hook's writes are still in cache when they are read. Running the hook over a whole band before differencing it would be simpler, but a band can be far larger than cache and the benefit would be lost. The first `b` is `y0 * iRowLen`, the loop stops at `min(y1 * iRowLen, n)`, and `e` is clamped to `n`. That keeps the last partial row correct and gives contiguous, non-overlapping ranges within each band. In the same change I add `Diff4Avx512` at 16 lanes and move `Diff4Body` to the `Vec<T, L>` typedefs so one body can be instantiated at that width.

The harder part is the "every pixel once, even on failure" promise. `PDP_PhaseDiffProcess` has several early returns: an invalid global buffer, init-once failure, difference failure and filter failure. Calling the hook by hand at each of them would be fragile. Instead I construct a small RAII guard first, holding the hook, a done count and W×H. Its destructor runs the hook over whatever is left. Each path that has covered everything sets the count to the full length. The 4-phase path sets it only when `uiWord == 0`. If `PDP_CalcPhaseDiffImg_4Phase` bails out before differencing, the guard covers the whole frame. That relies on the 4-phase routine reporting success only after `PDP_CalcPhaseDiff4` has run, which I should double-check. The 2-phase path has no row pass, so I run the hook over the full range up front, mark it done and then difference.

For the fused smoothing I call `PDP_CalcPhaseDiff4Smoothed` only when smoothing is on, the phase count is 4 and `PDP_CanSmoothInRowPass` agrees. That function keeps per-band difference rows and three-row rings in the new global buffers, whose allocation in `PDP_AllocateDynGlbBuffers` now also fails when they are missing. If the check fails, the old two passes still run and report what is missing through their own error bits. The fused path passes `piPhaseEdgeFlag` as the edge weights, marks the hook done and calls `PDP_NoteFilteredMonitor`. It then returns directly, so the monitor-point output the mean-filter pass would have produced still has to be recorded.

The existing caller `PDP_CalcPhaseDiffImg_4Phase` must pass `p->pstPreHook`. Any other caller of `PDP_CalcPhaseDiff4`, including tests, needs the extra argument; passing null keeps the old behaviour. The header's hook contract promises the ranges come "in order". Within a band that holds, but bands may run on different threads, so the hook's context has to tolerate concurrent, disjoint ranges. I should confirm what `forRowBands` does there.

Tests should record every hook call and check that the ranges cover [0, W×H) exactly once. That check belongs on the 4-phase, 2-phase, fused-smoothing and fallback paths, and on each early-failure return. A hook that changes the input must be reflected in the differences. The fused output must equal `PDP_CalcPhaseDiff4_Ref` followed by `PDP_ImgMeanFilter_Ref`, with and without edge flags, on widths that are not a lane multiple, tiny heights and saturating inputs. The AVX-512 kernel must match the baseline.